Search still returns facts that a newer fact has superseded, as if they were current. The only handling today keeps an old fact from ranking above its replacement, and only when both happen to be among the results. When the replacement isn't found, the stale value shows up on its own and looks current. Superseded facts should be left out of search results by default. Callers who want history should be able to ask for them, and then each one should say which fact replaced it and rank just below that fact.

Right now `search` collects the ids of the fact results and passes `storage.supersessions_among(facts)` to `order_supersessions`. That query returns only links whose source and target are both in the id list. So an old fact whose superseder wasn't retrieved gets no pair at all, and it ranks freely as if current. Ordering alone can't fix this. I need every supersession link that targets one of the result facts, from any memory, which means a new storage method, `superseders_of`, in both backends. The Postgres and SQLite queries differ from the existing ones only in dropping the source condition.

From those pairs I build a map from older fact to its first superseder, using `try_emplace`, so that with several superseders the earliest link returned wins. By default I erase every result whose id is in that map. With the new `include_superseded` flag on `SearchQuery`, I instead keep those results, set their new `superseded_by`, and still call `order_supersessions` with the pairs. That call now sees pairs whose newer fact may be absent from the results, and I still need to check that `order_supersessions` tolerates that. Adding the field means the aggregate initialisers in `search` need an extra `{}`, and any other place that builds a `SearchResult` probably needs the same.

Filtering happens before the cut to `query.limit`, so dropping results can leave fewer than the limit. I accept that rather than refetching. Non-fact memories are never looked up.

Tests should cover these cases:
- By default, a fact superseded by one outside the candidate set disappears.
- With the flag, it stays, carries the superseder's id, and ranks directly under the superseder when both are present.
- Facts with no links are unaffected.